When a compressed source file such as LIB.DL_ is installed under a destination name with a version-checking overwrite mode, its version is not compared with the installed file's. The dates decide instead. So a newer-dated compressed DLL with a lower version can replace a higher-version DLL already on the system. The compressed file should be expanded and its version used, just as it already is for a compressed source without a given name. The installed file should be kept, and nothing should be left behind in the temporary directory.

Today, a compressed source given a destination name (the "1:LIB.DL_" entry with "LIB.DLL,,0,6") is treated as carrying no readable version. The existing test even states this: it gives the compressed file an older date than the installed one, and the date is what keeps the installed file. Another test, CompressedSourceIsExpandedOnceForItsVersion, shows that the unnamed case already expands the source to read its version. The named case probably skips that step because it looks at the compressed file under its destination name, or not at all. It should follow the same path. I will let the named case reuse that expansion rather than add a separate date rule. Two ways of deciding would keep drifting apart.

To pin this down, I am rewriting the test so that dates and versions point in opposite directions. The source holds version 1.0 with a 1300000000 timestamp, and the installed file holds 5.0 with 950000000. Mode 6 must then keep the installed bytes and show no message. The expanded copy must not survive as windows/TEMP0/LIB.DLL, so cleanup of the expansion has to happen even when the file is not copied. Alongside this, an end-to-end overwrite test covers modes 6 and 2 with destination names into <SYS>. Mode 2 should still put exactly one question when the versions differ.